The text form of SFontInfo that is written through operator<< must not depend on the locale imbued in the output stream. Under a locale with thousands grouping, sizes and weights such as 1200 and 4000 must still come out as plain digits, so that saved font descriptions stay consistent and can be read back.

The stream operator for SFontInfo writes the fields separated by spaces and then the face name. The existing test expects "12 70 90 400 1 Times New Roman". Those numbers are small enough that grouping never shows, so the test misses a real case. If the fields go through the stream's own numeric formatting, an imbued numpunct facet that groups by three with ',' would turn 1200 into "1,200". Parsing would then break, because a comma in the middle of the text splits the number. I want the writer to produce plain digits whatever the stream's locale is. A token writer elsewhere probably has the same rule for the global locale. That part still needs a look.

The test imbues the stream with a locale built from classic() plus a Grouping facet. The facet returns ',' from do_thousands_sep and "\3" from do_grouping. The test writes SFontInfo(1200, 70, 90, 4000, "Arial") and expects "1200 70 90 4000 0 Arial". The fifth field is 0 because this font is built from the five-argument constructor and no flag is set. Using values of four digits makes sure that grouping would show if the writer still allowed it.